The SAVE dialog and the export path handle only sequence files, standard MIDI, WAV and FLAC. Users also want to hand a chord sequence to other people and other tools in two more forms: a plain-text chord chart (.txt) that anyone can read, and a MusicXML score (.musicxml) that notation programs open. Both should be offered in the save dialog and be recognised by file extension, case-insensitively, the way the existing exports are.

Today the ExportFormat enum lists only Midi, Wav and Flac. kSaveTypes has five entries: the .chd sequence, the three exports, and "All files (*)". ExportFormatOfPath, ExportFormatName and ExportExtension are driven by a table of rows, where each row pairs a format with its name, its extension and its index in kSaveTypes. To add the chart (.txt) and MusicXML (.musicxml) formats I extend the enum and put the two new save types before "All files (*)". Keeping that catch-all last means the rows for the new formats sit at indices 4 and 5, and the catch-all moves to 6. The array size changes from 5 to 7, and the doc comments need to list the new names and extensions.

Other code has to follow. FileExporter::Run currently tests `format != Midi` to decide whether it needs a soundfont, so that test must become an explicit Wav/Flac check. The command-line export parser should reject .txt, because a chart probably gets its own command. Tests should cover: extension round-trips in any letter case, that the save-type index maps to the right format for the two new types, that "All files" maps to no format, and that a .txt OUT path is refused on the command line.